The grid timing benchmark measures whole-grid updates only: all rows changed and painted, writing the texts, and rewriting identical texts. It has no figure for the most common case, a single cell changing and being repainted. A number for that cost is wanted, so that small updates can be judged too.

Today the benchmark runs kRounds rounds for three bulk scenarios and reports each through report. One scenario changes all 32 rows (64 cells) and paints them, one only writes the 64 texts, and one writes the same texts again. At the end it prints how many rounds still left something to paint and exits non-zero if any did. None of these show what a lone SetCell followed by a paint costs. That is the typical interactive case, and a fixed repaint overhead could hide inside the bulk numbers.

I am adding one more loop of kRounds rounds. Each round sets cell (1, 1) to a value that differs from the one before, using round + 1000, so the cell really changes and is never skipped as unchanged. It then forces the paint with UpdateWindow on grid.Handle() and records the elapsed microseconds, which go through the same report helper. This sits before the leftToPaint summary so that the exit code logic stays as it is.